The noise machine does nothing from the window today. Its entry point is an empty stub, and so is preview terrain generation. Changing a node parameter should refresh the node previews and maps, either at once in auto mode or through the regenerate button. It should also run erosion when that is asked for, and it must not start a second run in the middle of one already going.

Right now the action class has a private, parameterless runNoiseMachine() and a generatePreviewTerrain() slot, and both are empty. executeAction calls the empty runNoiseMachine() at start-up, so nothing is generated. The graph side now has a free runNoiseMachine that takes the settings, a MachineRun (size, fullOctaves), the folders, a ProgressReporter and a MachineObserver. The private method therefore needs to take terrainCreated, size and fullOctaves and hand them on. I also need a public generateNoiseMaps wrapper that callers use, plus erodeTerrain so the observer's erode callback has something to call.

The progress reporter calls processEvents, so a slider change can arrive again while a run is in progress. I guard this with noiseRunning. A request made during a run only records itself as pending, and once the current run ends, the latest pending request runs. suppressNoise stops both the entry and the pending loop. noiseParameterChanged gives nodes one place to branch: in AUTO mode it runs at previewSize, otherwise it shows the regenerate button. A test should check that a request made during a run causes exactly one follow-up run with the latest arguments.